Every property page in the sheet sets its own screen-reader name in its constructor or Localize, each copying the tab title in its own way. This scattered duplication is easy to get wrong for new pages. The sheet should name each page consistently from one place. Recordings pages still need a name without the counts their tabs show.

Right now COptionsPropPage calls setAccessibleName with m_options->GetTabTitle() in its constructor and again in Localize. CDlgAbout and CRecordingListPage do the same thing in their own Localize. CDlgPropSheet::SetTabTitle only sets the tab text, and a comment there relies on each page naming itself. A page that forgets to do this has no name for a screen reader. I am putting the naming in SetTabTitle. CPropPage gets a virtual GetAccessibleTitle that defaults to GetTabTitle, and CRecordingListPage overrides it to return its plain titleId string, since its tab title carries counts.

With that in place, the options page no longer needs its own setAccessibleName calls, and its Localize just forwards to m_options. One thing needs a check: the page name now only updates when SetTabTitle runs. It probably runs through RefreshTabTitles after a language change, but I should confirm that. A test should check that after switching languages each page's accessible name equals its tab title, and that a recordings page's name has no counts.